Every shell window currently creates its webview straight from the shared web context. Nothing ties a new window to a web process that already exists, so a window can end up with a web process of its own, and the first window has to wait for the engine to start. All application windows should share one web process, including one started ahead of time during startup, because every page comes from the application itself. This keeps memory down and shortens the wait for the first window.

Right now ShellWindow::build always constructs its WebKitWebView through g_object_new with "web-context" set to the shared context, together with the user content manager and settings. Nothing links the new view to another view, so WebKit is free to give each window its own web process. I want build to accept an optional WebKitWebView, defaulting to nullptr in the header, and pass it as "related-view" when one is given. A related view brings its own context, and I'm fairly sure WebKit treats a web-context that is also given as a conflict. So I'll keep the two paths apart, naming either the related view or the context and never both, and leave a comment saying why. The user content manager and settings stay per view in both paths.

The caller is GtkRuntime::create_window. It should pass the hidden view from prepare_web_engine while that view is still held, and otherwise the first open window's view. It should drop the hidden view once the first window has taken over its process. A test should check that the second window shares its web process with the first, and that the first window takes over the process that was started early. Because the default is nullptr, other callers probably need no change, but I still need to check them.